When the hotkey is refused because another program already holds the combination, the settings row also shows the fallback message saying this desktop has no global hotkeys. That is wrong and misleading. Only the "not active" note should appear, so the user knows that picking another combination will work.

Right now `needsFallback` returns true for both `HotkeyStatus::Refused` and `HotkeyStatus::Unsupported`. So a refused combination brings up the fallback message about relying on the desktop's own key binding, on top of the "not active" note that `isNotActive` already drives. The two cases are different. Unsupported means no global hotkey can be had on this desktop at all. Refused means only this combination is taken and another one would work. I'll narrow `needsFallback` to `Unsupported` and rewrite its comment to draw that distinction. I won't fold the wording into the not-active note.

In the settings-screen data table, the "refused" row's last expectation, which I read as the fallback flag, goes from true to false. I'll add a comment saying only one message applies there. The "no global hotkeys here" row keeps true. The X11 test for a refused hotkey should also check that `row()->fallback()` is not visible, alongside the existing check of the not-active note text.